The AVX2 path for compositing rows is slower than it should be, and the cost is in the innermost loop. The per-pixel "over" blend spends extra instructions computing each source pixel's inverse alpha. The grouped row loop probably also can't keep the row's fields in registers, because the byte stores it makes might, as far as the compiler knows, change them. I want this loop tighter. The output must stay bit-for-bit identical to what it produces now, so the scalar and SIMD paths keep agreeing for every alpha value and every row length.

Today `EightPixels::over` builds each pixel's alpha into the four 16-bit words of its channels with two `_mm256_shuffle_epi8` calls: one for the low two pixels of each 128-bit half and one for the high two. It then computes the "keep" factor as `_mm256_sub_epi16 (full, alpha)` with `full` set to 255 in every word, and feeds that to `half2`. `half2` multiplies the destination by keep, adds 128, takes the high half of the product with 257, and adds the source. The subtraction runs twice per call and needs its own constant register, just to turn alpha into 255 − alpha.

For a byte, 255 − a is the same as the bitwise complement of a. So I can invert the whole vector once with `_mm256_xor_si256` against all ones and shuffle the inverted alpha bytes out instead. The shuffle masks stay the same: they pick bytes 3, 7, 11 and 15 of each lane into the low byte of each word and zero the high byte through the −1 indices. Each word therefore holds 255 − alpha in its low byte with a zero high byte, exactly what the subtraction gave. The colour bytes get inverted too, but the masks never read them, and the unpacks of the source still use the untouched `v`. One xor replaces two subtractions, and `full` goes away. The edge cases are alpha 0, giving keep 255, and alpha 255, giving keep 0, and both come out the same as before. Nothing widens past 8 bits before the shuffle, so there is no sign or carry subtlety.

The second cost is in `composeGroups`. It takes `const ComposeRow&` and reads `row.count` in the loop condition, and probably the row's pointers in the body. The stores write bytes through pointers the compiler must assume could alias anything, including the referenced struct. So after every store it has to reload the row's fields from memory. Taking the row by value gives the function its own copy, whose address never escapes, so the stores can't reach it and the fields can live in registers. I'd rather do this than hoist each field into a local by hand: it's a one-word change and it covers every field the body touches. I'll note the reason in the comment above the function so nobody turns it back into a reference. It probably only pays off if `ComposeRow` is small, a few pointers and ints, and that still needs a look.

The explicit instantiation for the AVX2 build has to match the new parameter type. I'll write it as `composeGroups<EightPixels> (ComposeRow, int)`, since the top-level const isn't part of the function type. Any other declaration or instantiation of `composeGroups`, for other pixel widths or in a header, needs the same change. Callers passing a `const ComposeRow&` keep compiling because the argument just copies.

I'm not changing the loop bounds: it still runs while `i + Pixels::lanes + Pixels::spill <= row.count` and returns where it stopped, so the scalar tail takes over at the same index.

A test should compare the AVX2 output against the scalar path byte for byte. It should sweep source alpha over all 256 values, including 0 and 255, with varied destination colours. It should also use row counts around the lanes-plus-spill boundary, so the handoff to the tail is covered as well as the blend itself.